Several model test fixtures each reset the shared model controller by hand in their setup and teardown, and some hold their own pointer to it. I want that reset to live in one common fixture the tests inherit from, so setup stays consistent and new tests cannot forget to clean the controller.

Right now the ComponentReference fixture derives from testing::Test and calls QVModelController::shared()->clean() directly, both in SetUp before installing keys and creating the two damage components, and in TearDown after detaching the counter from the owner. The same two lines recur across the other model fixtures. NavigationNode even keeps a cached controller member. The clean-up order is correct, but it is copied everywhere, and any fixture that drifts from it risks leaking controller state into the next test.

I'll switch the base to the shared ControllerTest fixture and have SetUp and TearDown chain to ControllerTest::SetUp() and ControllerTest::TearDown(). The order must not change. The base setup runs first, before installKeys and component creation. The consumer is removed before the base teardown. That way the owner still exists when removeConsumer runs. Fixtures that only cleaned in SetUp can drop their override entirely. Parameterized fixtures mix in WithParamInterface. The existing tests pin the behaviour: they should pass unchanged.